The parameter that `createControl` takes is called just `spec`, in the window interface, its doc comment, every implementation and the conformance tests. The name says little about what it holds. We want it named more descriptively, consistently everywhere, with no change in behaviour.

Today `Window::createControl(ControlId id, const ControlSpec& spec)` documents its rules in terms of "spec": creating a visible, enabled control, the failure for kNoControl, the failure for a parent that is not a Panel, and the failure for a range with maximum below minimum. `ScriptedWindow` and `FltkWindow` read `spec.parent`, `spec.kind`, `spec.bounds` and similar throughout. "spec" is generic, so I am renaming it to `controlSpec`. Renaming the type or adding a wrapper would be far more than this needs.

The rename has to be uniform. That means the pure virtual declaration and its comment, the FLTK header override, and both implementation bodies. In those bodies every field access changes, including the clamp, the DropDownList selection, the option grouping and the FLTK geometry. For consistency I will also rename the parameter of the test lambda `make` and the local in `PanelsHoldControlsInTheirOwnCoordinates`. Nothing else should move: the checks, messages and order stay identical. The existing conformance tests simply need to compile and pass unchanged.